The tray icon is picked once at start-up at the system's scale. When the taskbar runs at a different scale, or the display or DPI changes later, the icon looks blurry or the wrong size. It should always match the taskbar's current small-icon size, including after Explorer restarts.

Today CreateTray asks ui::MetricAt(SM_CXSMICON, ui::SystemDpi()) once and loads resource 1 with LR_SHARED, then keeps that handle forever. If the taskbar's monitor has another DPI, or the user changes scale or resolution, the icon stays at the old size. When TaskbarCreated arrives, it is re-added with that same stale handle. I want a single loader that finds Shell_TrayWnd and uses ui::WindowDpi on it, falling back to the system DPI when the taskbar isn't there. It records the size in a new trayIconSize_ and skips the reload when the size hasn't changed.

Because the icon is now replaced, I stop using LR_SHARED and DestroyIcon the old handle, and only after a new one loads successfully. ReloadTrayIcon issues NIM_MODIFY only when the handle actually changes and hWnd is set. It is wired into WM_DISPLAYCHANGE, ui::kDpiChanged and WM_SETTINGCHANGE. The TaskbarCreated path reloads before adding. A test should check that a scale change produces a correctly sized icon, that an unchanged size sends no modify, and that the old icon isn't leaked.